A fight's outcome should depend only on the seed and the keys fed to each tick, so that a fight can be replayed. Today the Random trigger draws from the C library's global generator, which anything else in the program can consume or reseed, so fights are not reproducible.

Today the Random trigger in the trigger catalogue returns std::rand() % 1000, and VarRandom also draws from std::rand. game_init seeds that same generator. Any other caller of rand, such as menus, effects or library code, advances the sequence, so two runs with the same seed and the same keys can still diverge. The same goal of reproducibility is being pursued on the input side: ticks now take tick_keys instead of reading Allegro's key directly. The random stream needs the same isolation.

I'll route Random through fight_rand(), which comes from the fight-only generator declared in fight/fight_random.h. game_init and the trigger test seed it with fight_random_seed. I keep the % 1000 so the range stays 0 to 999. It is still worth checking whether anything else in the fight path calls std::rand. The existing test, seeded with 7, should still show values in range that change between draws, and should now be driven by the fight generator.